The battle's action menu takes its frame and selector art from two pointers stored on the battle state. Those pointers are copied in during battle setup and have to be carried over by hand whenever the game state is reset. That is fragile: if a copy is missed, the menu falls back to the plain panel. The menu should draw straight from the shared menu art, so the battle state holds no borrowed bitmaps and a reset can simply build a fresh battle.

Right now the action menu's draw reads `b_.choice_box` and `b_.selector`. These are non-owned pointers on `CBattle` that `CBattleLoop::SetUp` fills from `menu_art.choice` and `menu_art.selector`. Because they sit on the battle object, `reset_game_state` can't just assign a new `CBattle()`. It builds a fresh one, copies the two pointers across, and only then assigns it. The pictures really belong to `menu_art`, so mirroring them on the battle adds lifetime and copy bookkeeping for nothing. I'll have the menu screen include MenuArt.h and read both bitmaps into locals at the top of its draw. The null fallbacks stay as they are: a plain filled and outlined panel of `PLAIN_BOX_W` by `PLAIN_BOX_H`, and a red square of `SELECTOR_SIZE` for the cursor. That way a missing picture still gives a readable menu.

With that done, the two fields come off `CBattle`, the assignments leave `SetUp`, and the battle source no longer needs MenuArt.h. `reset_game_state` then becomes a plain `battle = CBattle()`. While I'm tidying, `companion_joined` moves out of the battle header, which now includes Quests.h for it. Its callers should still resolve, but that needs a check. A test should confirm two things. First, after a reset mid-game the menu still blits the real frame and selector whenever `menu_art` has them loaded. Second, with either bitmap null, the plain panel and the red cursor square are drawn at the same positions.